Optimising a large PNG is far slower than it needs to be. Each candidate layout and filter strategy is compressed over the whole image just to rank them, and both leading candidates are then compressed at the slowest level, each on a single thread, even when the runner-up is clearly behind. On a multi-core machine most cores sit idle during that final step. Large images should optimise much faster, with output that still decodes to exactly the same pixels and is nearly as small as before. Small images should behave as they do now.

Today `rewrite_png_smallest` builds every valid layout and pairs each one with every entry of `all_filter_strategies`. It compresses the full filtered rows of each pair at `ranking_level` on its own thread and sorts the pairs by size. It then keeps the first two and compresses each of them again, whole, at `final_level` with a plain `ZlibCompressor`. Three things cost time on large images. The ranking pass touches every byte once per trial. The second finalist always pays for the slow level, even far behind. And each final compression runs on one thread, while `run_parallel` only gives each finalist a thread of its own.

For ranking I want a sample, not the whole image: bands of `sample_band_rows` rows spread evenly down the image, adding up to about `ranking_sample_bytes`. The bands have to be the same rows in every layout, or the sizes would not compare. So `sample_bands` decides the band count once from the decoded RGBA image, and `ranking_sample` cuts those row indices out of each layout. The sample is only used when it saves real work. It is skipped when the RGBA pixels are no more than twice the sample budget, when one band already exceeds the budget (a very wide image makes `wanted` zero), and when the image has no more bands than wanted. Each band's first row after the first band is filtered against the previous band's last row, not its true neighbour. That slightly skews the up, average and Paeth figures, but it does so for every trial alike, so it is fine for ranking. Sampling by raw rows assumes each layout's rows are plain consecutive rows of `row_byte_count` bytes. Whether any layout here can be interlaced still needs a look.

Instead of always keeping two finalists, I keep the leader and add the runner-up only when its ranked size is within `finalist_margin` of the leader's. The cap stays at `max_finalists`. A candidate more than a couple of percent behind at level 3 essentially never wins at level 12. Ranking no longer fails the whole run either: `ranking_size` maps a compressor error to `SIZE_MAX`, so that trial just sorts last. Errors from the final compression still propagate as before.

For the final pass I use the new `zlib_compress_parallel`, which cuts the data into parts, deflates them independently and joins them. I could have raised the count of `run_parallel` workers instead, but there are at most two finalists, so parallelism has to come from inside one stream. The machine's threads are split among the finalists, and `hardware_concurrency` returning zero is guarded, as is an integer division down to zero. The parallel compressor itself falls back to a single part when the data is small, so small images get the same single-stream output they do now.

Losing matches across cuts costs a few hundred bytes. I accept that as the price of a near-linear speed-up at the slow level, and sampled ranking may now and then pick a slightly worse filter. Both trade-offs only affect size, never correctness, because the pixels are what must survive.

A test should use an image large enough to be sampled and also cut into parts. A 1200 by 800 RGBA image is about 3.8 MB, over twice the budget, and has 50 bands against 13 wanted. The test should decode the result with an independent decoder, check every pixel matches, and check the output is smaller than the input. The existing small-image tests guard the unchanged path.